Opening a large GPX track or waypoint file can take a long time, and once it starts it cannot be stopped. The readers should accept an optional cancel request and give up promptly when it is set, failing the way any other unreadable file fails. Failure handling is also uneven. Running out of memory is caught, but any other exception escaping the parse is not. Waypoints read so far can also be appended to the track piecemeal. A failed or cancelled read should leave the caller with a clean failure, and with no half-added markers.

Today ReadGpxTracks and ReadGpxWaypoints each wrap CollectContent in a try that catches only std::bad_alloc. CollectContent checks the end tag, builds a ContentCollector and calls StreamXmlFile, with no way to interrupt it. ReadGpxWaypoints then loops over content.waypoints and pushes each one onto track.markers directly. Nothing can stop a long stream partway. Any other exception type from the streaming code leaks out to the caller. And if a push_back throws in the middle, the track keeps a partial set of markers.

I'll thread a const CancelToken* through both public readers into CollectContent, and on to StreamXmlFile, which I assume takes the token after its options argument. The KML and TCX readers are getting the same treatment, so the shape should match theirs. The try moves inside CollectContent, widens to catch (...), and returns false. Its comment should say that false also covers out-of-memory and cancellation. That removes the duplicated try blocks in both callers, which now just test the bool. One alternative is to keep catching only bad_alloc at each call site, but that leaves other throws unhandled and duplicates the logic.

For waypoints, I'll hand the whole list to track.TakeMarkers inside its own catch-all. I'm assuming TakeMarkers commits all the markers or none. That needs checking, because it is what keeps a throw from leaving half a list behind. PlaceMarkers runs only after a successful take. ReadGpxTracks is simpler: AssembleTracks is still reached only after collection succeeds, so a cancelled read never assembles anything. The waypoint-file dispatcher already passes cancel through to ReadGpxWaypoints, so the header declarations must gain the parameter. Any default value and the other callers still need a look. Tests should cover three cases. A token that is already set yields nullopt or false, with the markers unchanged. A null token reads as before. And a truncated file, one without the closing gpx tag, still fails.